When the mail socket retrieves the favorites list over POP3, it writes favorites-server.txt into the current directory itself. Storage is bound to the socket: any test or fuzz run that drives a retrieval first has to move into a scratch directory, and the socket decides on its own where the copy goes and reports write failures. The transfer engine should receive the retrieved list and decide how to store it. The socket should also work with the new command-owner interface and the reorganised include layout, so it builds alongside the rest of the transfer engine.

Right now RetrieveList finds the list inside the reply, checks its length against the header, and calls platform::ReplaceFileWhole on kServerFile. If that fails, it logs "favorites-server.txt can't be written". So the socket, which should only talk SMTP and POP3, also does file I/O. The fuzzer has to chdir into a temporary directory in LLVMFuzzerInitialize and seed an old copy before every run just to see what the retrieval did. The socket also still takes a TransferOwner and calls KeepPainting from the TCP wait hook, while the engine is moving to CommandOwner.

My plan is for the socket to keep the extracted list in a std::optional<std::string> member and hand it out through an accessor that takes it, so the caller owns the bytes. The engine, FavoritesTransfer, writes the file and takes over the "can't be written" message, which means kNotWritten leaves this file. I prefer this over passing a destination path into the socket: a path would still leave the socket doing the write, and tests would still need a directory.

There are three edge cases. First, a damaged message must produce no list, and the existing early return before the assignment already handles that. Second, a list from an earlier dialogue must not carry over into a new one, so the connection overload of OpenDialogue resets the member. When it connects, the host overload ends by calling that overload, so it gets the reset too. Third, moving out of an optional leaves it engaged with an empty string, so the take has to reset it explicitly. Otherwise a second take would return an empty list that looks like a real retrieval.

I also need to switch the owner type to CommandOwner and have the wait hook call Interrupted, and update the includes to the transfer/ and platform/ paths. The fuzzer then drops its directory setup and old-copy file and reads the taken list instead. A test should check that a well-formed message yields exactly the bytes between the header and the terminator, that a damaged one yields nothing, and that a fresh dialogue starts with no list.